On the last split page, a user can pick a recovery share that is too small to rebuild even one whole lost piece. They only find out after the split has run. The page should warn them beforehand, under the recovery option, so they can choose a larger share while it still matters.

The recovery widget in this header is only a checkbox and a percent spin box, laid out in a single row. It has no idea what split it is for, so it cannot judge whether the chosen percent can rebuild a lost piece. That count depends on the source length and the piece data size. frmSplit3 already works out both values, so I give the widget a setter that takes them. I keep them as int64 and int32 members, which is why the header needs cstdint. The setter is called once from the page constructor. Beside it I add a word-wrapped label that is hidden by default, plus a private method that shows the label only when the percent is above zero, the length is positive, and the rebuildable-piece count is zero. The checkbox toggle and the spin box value change both call that method again.

I don't want the widget to guess the figure with its own arithmetic. The split engine should expose the same plan-based count the split reports afterwards, and the piece file sizes, header included, should come from one shared helper used by both the engine and this check. That way the warning cannot drift from the result. A test should cover three pieces of 10000 bytes each. At 10% the note should show its exact text, at 34% it should be hidden, and it should come back when the value returns to 10%.